The bench log line for voltage packets disagrees with the fields on screen. It drops the leading zero of the hundredths, so 5.07 is logged as "5.7V". Current packets are logged as U1/U2 in volts instead of I1/I2 in mA. The log should read exactly as the fields do.

Today decodeVolt fills the fields correctly, with two-digit hundredths, for example "5.07". The log line, though, is built from the raw p.number values, so a hundredths byte of 7 prints as "7". Its comment says current packets keep the voltage words on purpose, which explains why an 'I' packet logs "U1 = 1.20V". I keep the single format string and make two changes. The hundredths are right-justified to two digits with '0'. The labels and unit are chosen from the variant, with variant 3 meaning currents, so that case logs I1, I2 and mA. One string with substituted parts is simpler than two separate format strings.

Padding applies only when p.has(index) is true. A short packet leaves the missing byte as whatever p.number returns, which is the "?" that produces "12.?V". That placeholder must stay as it is and not become "0?".

The tests need updating. Voltage logs become "U1 = 5.07V", the current packet becomes "I1 = 1.20mA, I2 = 2.30mA", and the short-packet case becomes "U1 = 5.07V, U2 = 12.?V". The expected bench answers in the session tests change to match.